After a backup memory is restored it gets deleted, and that deletion is not known to be durable. If power fails shortly after the restore reports done, the backup's files can come back. The next start would then restore the backup again, over whatever the operator changed since. This applies both to the menu's "BackupDone" path and to the frame link's delete hook. The deletion should be on the disk before either path reports success. When that cannot be assured, the path should report a failure instead of success.

The backup is two files, MEMCtrl9999.txt and MEMFrame9999.txt, in the store folder. Two paths delete it once it has been restored. One is the menu's BackupDone. The other is the frame link's hooks: OpenBackupMemory, RecallBackupMemory, then DeleteBackupMemory and ReleaseBackupMemory. Both need to unlink the two files and then fsync the folder that holds them. Until the folder is synced, a power failure can leave the directory entries in place, so the backup would reappear and be restored again. The preset tests moving alongside expect the same rule for ordinary memories: Delete returns a result, removes whichever half is present, and syncs the MEM folder after the last unlink. That suggests the backup's deletion probably goes through the same delete routine. I still need to check how BackupDone and DeleteBackupMemory reach it.

Checking after the fact that the files are gone is not enough, because the test directory would show them gone even without any sync. What matters is the order of the file calls, and whether a failed sync reaches the caller. I'd rather fail loudly than report done over a deletion that may not last. So a failing folder sync has to come back as eERR_FAILED from both paths, not be swallowed or logged and ignored.

Edge cases: the unlinks should still happen even when the sync then fails, so the files are gone from view either way. Only the result differs. Only one half of the backup may exist, and the sync must still follow whichever unlink happened last. I also need to confirm that DeleteBackupMemory's return value is passed up as is, and that BackupDone returns an int matching the error codes.

The test uses RecordingFileCalls, with a hook that makes the call "fsync <dir>" fail. For each deletion path it runs the case where the sync succeeds and the case where it fails. Each run first makes a fresh backup with BackupFrameSettings. It then checks four things: the result is eERR_OK or eERR_FAILED as expected, both files are gone, at least one unlink was recorded, and the last folder sync comes after the later of the two unlinks. It prints the recorded calls when the order is wrong.